The project's code is being gathered into its own namespace, and the command-line signing tool (with its keygen, sign and verify commands) has not followed. Once the shared helpers it relies on for signing, verifying and the version line live in that namespace, the tool no longer builds as it stands. Its own small helpers for help, usage and error output should also sit in the project namespace, like the printing tool's. The tool's behaviour, arguments, messages and exit codes must stay exactly as they are.

Today the signing tool keeps its usage text and its help, usage and fail helpers in an anonymous namespace at file scope, and main calls them unqualified, along with versionLine and the signature functions generateKeyPair, signFile, verifyFile and signaturePath. Elsewhere the shared code is moving into namespace tessmark: the printing tool now calls tessmark::versionLine, and the test fixtures refer to tessmark::settings, tessmark::AppSettings and tessmark::message_box. So here the unqualified versionLine and signature:: names will probably stop resolving, and the tool will fail to compile.

main has to stay at global scope, so it cannot simply go inside the namespace. A using-directive at the top of main would be the shortest fix, but the printing tool already takes the route of wrapping its file-local code in namespace tessmark and qualifying every call in main with tessmark::, and I want the tools to read alike. So I nest the existing anonymous namespace inside tessmark, which keeps the helpers internal to this file, and spell out tessmark::help, tessmark::usage, tessmark::fail, tessmark::versionLine and tessmark::signature:: in main. The longer names push a few statements past the line limit, so the sign and verify branches and the keygen refusal get rewrapped; that changes layout only.

Nothing else should move. The argument checks stay the same: exactly one argument for --help, -h or --version, exactly three for the commands, otherwise usage. keygen still refuses when the private key file already exists, verify still reports an unreadable public key with the same wording and prints "signature OK" on success, and the exit codes come from the same helpers. A test should build the tool and check that --help, --version, a wrong argument count and an unknown command behave as before, and that keygen against an existing file fails with the unchanged message.